Screen frames cannot be limited to certain times today: every frame shows all the time. Users want to give a screen frame a schedule (days, time windows, a date range), or several frames one schedule at once. That schedule should be stored with the project, carried along when a frame is duplicated, and kept when an object is exported and imported.

TScreenSurface creates, copies and renames frames, and each frame's playlist is tied to it through an event in FEvents. Nothing in that event says when the frame shows, so a frame always shows. The events list is the natural home for a schedule, since each screen frame already has one event keyed by frame name, and TEventListMan can hold the schedule beside the playlist name. So I am overriding the new TSurface hooks. FrameSchedule looks up the frame name's event; indices below 1 give none. SetFrameSchedules maps indices to names, drops any below 1 or at or past FrameCount(), and hands them all over together so the event list is saved once and not once per frame. TEventListMan only saves when a value really changes.

DuplicateFrame has to pass on the source frame's schedule to the new last frame. Otherwise a copy would quietly show all the time. Export and import need the schedule in the archive as well. A test should pin down three things. First, the exact bytes stored for a scheduled event. Second, that clearing the schedule brings back the original bytes. Third, that a duplicate has the same schedule as its source.